Every time a notebook session opens, the local copies of its production list and of the production detail on screen get rewritten. This happens even though the service almost always sends back exactly what those copies already hold. The detail's local copy is also read from disk again when it is already held in memory. This is wasted disk work on every start. The copies should be written only when the service's answer differs from what they hold, or when an earlier write failed. A detail already held should not be read from disk again.

Right now reloadProductions takes the list from the service, hands it to setProductions, and then always calls m_archive.saveProductions, ignoring any failure. loadFocus behaves the same way for the focused production. It first reads the detail from the archive unconditionally, although it only uses that local copy when nothing is held or the held detail has another id. Once the fresh answer arrives, it sets it and always calls m_archive.saveProduction. The constructor has already read both copies from the archive. So on a normal start the session reads the detail twice and then writes back two files whose content it just read.

The cause is that the setters go through store, which already knows whether the value changed, but store returns void. The callers therefore cannot tell an identical answer from a new one. I'll make store return whether it replaced the value, and have setProductions and setProductionDetail pass that back.

A change alone is not enough to decide whether to write, because a write can fail. If it fails, a later identical answer must still write. So I'll keep two flags, m_productionsKept and m_detailKept, meaning "the copy holds what is held here." The constructor sets them true right after reading from the archive. loadFocus sets m_detailKept true when it fills the detail from the archive. Any real change through a setter clears the flag. Two helpers, keepProductionsCopy and keepDetailCopy, do the write and set the flag to whether it succeeded. keepDetailCopy does nothing when no detail is held, and logs a failure through logRefreshFailure as before. The rule at each call site then becomes: write if the setter reports a change or the flag is false.

I considered reading the file back and comparing it instead. That costs the very disk read I'm trying to avoid, and the old loadFocus read is part of the problem. The flags cost nothing. remove() should also go through keepProductionsCopy so the flag stays accurate after the list shrinks. In loadFocus I'll drop the unconditional archive read and load only when the held detail is absent or belongs to another id. The detail held is then either the copy's or newer.

Some edge cases need care. If the constructor finds an empty list, the flag is still true, which is correct because the copy holds that empty list. If the archive has no detail, loadProduction yields nothing, and a detail that then arrives changes the value, so it is written. The stale-answer check in loadFocus (live, fresh, isLatest) has to stay in front of the keep step so that abandoned answers are neither shown nor written.

The test should cover three cases: the service returns exactly what the copies hold, only a new detail, or a list with one more production. In each case it checks the session state and the archive contents, then which files were actually written. Comparing content can't show whether an identical write happened. Modification times may be too coarse. Since a save replaces the file, each file's inode changing is a dependable sign of a write. The test records inodes for p-1.json and nb-1-producoes.json before opening, waits for the detail request, runs load, and expects exactly the written set for that row.